The main window and the in-flight chart window each contain their own near-identical code for following the aircraft feed. This covers building the aircraft item, the nearest-airport shortcut, moving the chart mark, ignoring updates while hidden, and catching up when shown. Keeping the two copies in step is error-prone. This should be shared so both windows behave identically. The main window's page-bar reveal on the first position must be kept.

Both FrmMain and FrmFS9 have a followAircraft that creates an AircraftItem with a window-specific menu callback. It then puts the item into the viewer's bar, adds a QAction bound to AircraftItem::NearestKey that calls openNearest, connects AircraftFeed::aircraftChanged to a private aircraftMoved, and sets the initial mark. aircraftMoved returns early when the window is not visible and otherwise calls positionChanged and setAircraft(chartMark(...)). showEvent replays the feed's current state so a hidden window catches up. The real differences between the two are the airport menu, FrmFS9's setChartAirport after construction, and the main window's showPageBar on the first position.

I'll move all of this into one FollowedAircraft object, parented to the window. It takes the feed, the window, the viewer, the airport callback and an optional first-position hook. The windows keep only the item it exposes. aircraftMoved, the showEvent replay and the AircraftState forward declaration go from both headers. One edge case: FrmFS9 still calls setChartAirport after construction. The main window's hook has to fire both for an existing state and for later updates, which probably means watching the show event. Tests should pin down that a hidden window skips updates and catches up when shown, and that the page bar appears on the first position.